Sorting a large address book is slower than it should be. The sort builds one key per address, and each key-building step copies the first name, last name and company out of the record before joining them. The resulting order and keys must stay exactly as they are. Only the per-address copying and repeated allocation should go away, so that big books sort faster.

Right now address_sort_key calls read_address_texts, which allocates a std::string for each of the first fields up to the company. It then builds the key with chained operator+ temporaries, such as last + " " + first + " " + company, and trims the result. That is several allocations per address, and a sort calls this for every record. The record bytes are already in memory, so I can view the texts in place as std::string_view. A view_address_texts that fills a caller's array of views does this, and read_address_texts can then become a thin wrapper over it for callers that need owned strings.

In the key function I reserve the combined length plus two separators once, then append the parts in the same orders as before. The last-name branch still ends in trim_blanks. The first-name-only branch keeps its leading zero byte and space and ends in trim_right_spaces. The company-only branch just assigns. The views are valid only while book.records is unchanged, which holds within this call. The sort order must not change, so a test should compare keys for all three branches, including blank-padded names and the zero-byte prefix, against the old results.